The hook collector has two gaps. When it already has its limit of connections being read, a further connection gets no clear answer. A hook stamped far in the future is taken at its word, so its overlay outlives every other. Busy clients should get a proper refusal, and future-dated hooks should age from when they arrive.

In this protocol header, hook_effect takes a `now` that only dates hooks with no readable timestamp. A hook whose timestamp is a year ahead keeps that date, so its overlay would not expire for a year. I want to bound the lead: a stamp more than a minute past `now` should count as the time of receipt. I'll put that limit, 60 seconds, next to the declaration as a SignedDuration constant and update the comment to match. Ignoring stamps entirely would lose real hook times, and clamping to `now` plus the lead would still push expiry forward. A test should post a hook dated next year beside one dated now and check that both expire together.

The collector is moving to reading several connections together, so it needs an answer for a connection over that limit. A 503 with an empty body and Connection: close fits beside the 400 and 403 answers already here. The runtime code that sends it, and the limit itself, still need to be checked.